The sample tunnels seeded on first launch point at hosts under example.com, and two of them (Prod API and Metrics Proxy) autostart. So a fresh install may try to open SSH connections to machines that resolve on the real internet and that nobody here controls. The samples should instead use host names that can never resolve, so the first autostart fails at once with a clear "Host not found" error and never reaches a third party. Nothing else about the samples should change.

Today sampleTunnels builds four example tunnels: prod-api, metrics, staging-db and edge-cache. Their SSH hosts, the target hosts of prod-api and staging-db, and the metrics proxyJump are all subdomains of example.com. prod-api and metrics have autostart set to true. When someone launches for the first time with these samples, the app dials those names straight away. example.com is a real, resolvable domain, so I can't promise its subdomains will always fail to resolve. In the worst case, a new user's SSH client ends up talking to a stranger's server.

The fix is to move every sample name under the reserved ".example" top-level domain, which is set aside so that it never resolves. I'll use a shared "corp.example" suffix so the names still read like a believable company layout: bastion.corp.example, api.internal.corp.example, jump.corp.example, db.staging.corp.example, and so on. Clearing the autostart flags would also stop the outbound attempts. I prefer to keep them, though, because the samples are also meant to show what autostart does, and an instant "Host not found" is harmless and easy to understand. I'll add a short comment above sampleTunnels explaining why the reserved domain was chosen, so nobody later "fixes" the names back to example.com.

Every other field stays as it is: ids, display names, types, users, ports, the 0.0.0.0 bind on edge-cache, and its 127.0.0.1 target. I should check whether any tests, docs or screenshots compare against the old host strings, and update them if so. A test should confirm that every host, targetHost other than loopback, and proxyJump in sampleTunnels ends with ".example". It should also confirm that the autostart flags on prod-api and metrics are unchanged.